Every act opened in the office costs more than it needs to. Each time, the template file is asked about again: which import filter fits it, and for an Excel file, which sheet was active when it was saved. The answer does not change until the file itself changes. An office started ahead has already looked at the template, but the first act cannot use what it found. Acts should also be able to save a PDF copy of the active workbook. Workbooks that were made for an act but never shown should be closed, so they do not keep the office running. The speed-up matters most when many acts come from one template.

Today `addWorkbookFromTemplate` calls `spreadsheetFilterFor` on every act, which takes a round of calls into the office. It then reads the file again through `excelSavedActiveIndex` to find the saved active sheet. `CalcInstance` also builds its own `OfficeSession` from an `OfficeConnection` in its one constructor. So each instance stands alone, and nothing one instance learned about a template reaches the next. The caller side is moving toward keeping one session across acts and starting an office ahead with the template path. That needs two things from this class: a constructor that takes a shared session, and a place to keep template findings that outlives any single instance.

I want one cache for the whole process, held under a mutex. The office started ahead works on its own thread, and it will probably call into this same code to warm the cache, so the lock is required. I thought about keeping the cache as a member of the instance or of the session. Neither works: the ahead path makes its own instance, and a kept session is dropped once its office stops answering. The cache only needs to hold one entry, because in practice one template is reused many times in a row.

Deciding when the cached entry still applies is the hard part. Matching on the path alone goes wrong if the user replaces or edits the template. So I key on the absolute path together with the `stat` device, inode, size and modification time in nanoseconds. A file that is replaced, rewritten or touched then counts as a different file. If `stat` fails, those fields stay zero. Two failing stats in a row would compare equal, but `requireReadableTemplate` runs first, so that case probably matters little. There is also a race: the file can change while the filter is being looked up. To handle it, I take the file's identity again after the lookup and store the result only if the identity has not moved. The result is still returned for the current act either way. The struct is named in the header only as a forward declaration, and its full definition lives in this file.

PDF export is a `storeToURL` call on the active workbook through `XStorable`, using the `calc_pdf_Export` filter with Overwrite set. It runs inside `session_->run` so failures are reported the same way as other actions, and `requireWorkbook` runs first.

`closeUnshownWorkbooks` has to be noexcept because it runs during cleanup. It does nothing if the workbooks were shown or if the session is already dead. Otherwise it closes every workbook in `workbooks_`, not just the active one. That matters after a fill that failed half-way and was repeated: the earlier hidden workbooks must not keep the office alive. Each close is wrapped in its own try, so one refusal does not stop the rest. To support this, `setVisible` now records `shown_`. The header comment changes to match the new meaning of the class: destroying an instance leaves the shown workbooks for the user, and the unshown ones are closed here.

For tests, the recording spreadsheet double gets a matching `exportActiveWorkbookAsPdf` and `closeUnshownWorkbooks`. The tests should pin down four things. A second act on an unchanged template must not look the filter up again. Touching or replacing the file must trigger a new lookup. The PDF file must be written. And "close unshown" must be logged only when the workbooks were not left visible by the last `setVisible` call and at least one workbook exists.